The calendar pictures look blurry on screens scaled to 1.25, 1.5 or 2 times, and also when a calendar is printed. Today each picture is drawn at its logical pixel size and then blown up, so its edges go soft and blocky. Pictures should be drawn at the real device pixel density, whether that is a scaled screen or paper, so they stay sharp. They should still lay out at the same logical size as before.

Right now calendarPicture(number, size) makes a pixmap of exactly size × size pixels. Its cache key combines only the size and the number. On a high-DPI screen or a printer, Qt stretches that small pixmap to cover more device pixels. I plan to add a ratio parameter that defaults to 0, meaning "use the application's devicePixelRatio", or 1.0 when there is no qApp. I'll clamp it to the range 1 to 16. I'll allocate qCeil(size * ratio) pixels and set the pixmap's devicePixelRatio to pixels/size, so that deviceIndependentSize stays exactly size. Setting the ratio to the raw value instead would give a logical size slightly off from size when the product is not whole. The cache key has to include the pixel count, otherwise a 2× request would get back a cached 1× pixmap. Print code can pass the printer's ratio explicitly.

The test should check, for 1.25, 1.5 and 2, that the pixel size is qCeil(32 * ratio) and the logical size is 32 × 32. It should also check that the picture really is drawn anew, not scaled. For that I'll count rows that have any non-transparent pixel, require more than 32 * ratio / 2 of them, and require that fewer than a quarter of those rows repeat the row above. Nearest-neighbour upscaling would fail that check at 1.5 and 2. I'll convert to Format_ARGB32 so the scanlines can be compared directly.